The navdb loader code mixes naming styles. The shared field-checking helpers and the loader functions use lowerCamelCase, where the project convention is PascalCase for free functions. These should be renamed to follow the convention so the code reads consistently and call sites stay uniform.

This header declares three validation helpers that every CSV loader calls: checkedIdent (1-5 characters, no blanks), checkedRegion (0-2 characters) and checkedPosition. They are lowerCamelCase, and so are their neighbours: loadNavaids, loadFixes, readAirports, splitLine, and the row accessors optionalNumber and wholeNumber. I am renaming them to CheckedIdent, CheckedRegion and CheckedPosition rather than leaving a deprecated alias. They are internal to the navdb namespace, so a clean rename is simpler than two names living side by side. The declarations keep their signatures and comments exactly.

Because this is a rename, every definition and call site has to move at the same time. That covers the definitions in the matching source file and the callers in the navaid, fix, airport and runway loaders. The same convention pass also reaches other helpers in those files, such as NavaidKindOf, LocalizerOf and AddRunwayEnd, and the CSV row and file methods ForEachRow, OptionalNumber and WholeNumber. Behaviour must not change. The existing loader tests should pass unchanged, and a successful build confirms nothing still refers to the old names.